The export settings editor decides for itself which encoders take two passes, which containers take fast start, and at what size a picture will be written. The exporter holds these same rules, so there are two copies that can drift apart. If they do, the editor offers a checkbox the exporter ignores, or it previews a size the exporter does not produce. The editor should ask the movie layer what the exporter actually does with these keys, so both always agree. The size rule should also be testable on its own, outside a full export.

Today the widget-free choices header declares takesTwoPass, takesFastStart, hasFixedPictureSizes and exportedPictureSize, and implements them from its own lists. Two passes go to libx264, mpeg4, libxvid, h263, mpeg2video and libtheora. Fast start goes to mov, mp4, ipod and 3gp. H.263 gets the exact size. Everything else is fitted, never enlarged, and rounded up to even sides. These are facts about what the exporter does, not about what FFmpeg offers. Keeping them next to the codec lists means the exporter probably carries its own copy of the same rules. I want one owner: the ExportSettings namespace in platform/movie/ExportSettings.h.

The movie layer therefore gets encodedPictureSize, encodesAtExactSize, containerTakesFastStart and encoderTakesTwoPass. encodedPictureSize takes an exactSize bool rather than an encoder name, so the size rule does not depend on which codec causes it. In this header the four declarations and the QSizeF include go away. fixedPictureSizes stays, because listing H.263's sizes is still the editor's concern, and its comment now points at encodesAtExactSize. The header comment now says the movie layer owns what the exporter does with a key. The editor switches to the new names. sourcePictureSize should use exportedPictureTrack from MovieExport.h instead of its own first-enabled-video loop, for the same reason.

Edge cases for the size rule: a zero side leaves that side free. A source smaller than the box is not enlarged. Odd results round up to even. An empty source yields an empty size, unless H.263 has both sides given, which yields exactly width by height. H.263 with only one side given falls back to the fitted rule. A table-driven test covers these cases without encoding a clip: 300x201 becomes 300x202, 640x480 with H.263 at 176 by 0 becomes 176x132, and 0x0 at 176x144 with H.263 stays 176x144.